The folder tree reads a folder's subfolders once, when it is first expanded, and never again. Folders created, deleted or renamed on disk after that never show up or go away until the program restarts. Hidden folders (names starting with ".") are always listed and clutter the tree. I want the tree to follow the disk: open folders should pick up changes as they happen, a closed folder should be read again when it next opens, and there should be a way to read everything again. Hidden folders should be left out unless the user turns on the "ShowHiddenFolders" setting.

Today readSubfolders in FolderTreeModel runs once per node, guarded by the node's read flag. It lists entries with QDir::Dirs | QDir::Hidden | QDir::NoDotAndDotDot, sorts them with the collator and appends a node for each. Nothing brings a read node back in line with the disk afterwards. The header comment even describes the tree as read "when a folder is first expanded". Because QDir::Hidden is always passed, dot folders such as ".hidden" appear in every listing. The model has no notion of showing or hiding them, and no way to say that a folder changed.

I want to split reading into two parts. subfolderNames is the single place that lists and sorts what the tree shows, and it includes QDir::Hidden only when hiddenFoldersShown_ is set. syncSubfolders compares a read folder's children with that list: it adds new subfolders, removes gone ones, and keeps the nodes that remain together with their own children. I could just clear a folder's children and read it again, but that would collapse every open subtree and lose the current index. Syncing in place avoids both. readSubfolders then becomes a first sync plus the dataChanged for the expander when the folder turns out empty. syncBranch applies the sync to a folder and every read folder below it. That serves setHiddenFoldersShown, which walks every folder root, and rereadAll, which also counts every folder in annotations_ again. rereadFolder takes a path, but the same folder can sit under several roots, so nodesOf returns every node for it without reading anything. followPathFrom lets that walk begin at a given root. The private helper isShownName decides whether a name passes the hidden-folder rule.

Watching every folder ever read would cost too much. The view will watch only open folders and mark a folder stale when it collapses, which needs a stale flag on Node. rereadIfStale then syncs the branch when the folder opens again. A few edge cases need care. Favourites and list nodes must never be synced, so syncSubfolders returns early for any kind other than Folder and for folders not yet read. Removing the current folder must not emit a real selection change. The view has to wrap these calls so that it moves quietly to the nearest folder above. FolderTreeView needs to load the setting, hook up the watcher, and gain setHiddenFoldersShown and rereadAll.

Tests should check that hidden folders are left out by default, which shifts the existing row indices, and that they appear and disappear when the setting changes. They should also check that a folder made or removed on disk shows up or goes away after rereadFolder while open subtrees stay expanded, and that a collapsed folder is read again on its next expand.